Inflating a gzip-compressed SVG now builds the whole inflated document in one buffer before any of it is parsed. The only guard is a flat cap of up to 1 GiB. So a small compressed bomb can still make us allocate a huge amount, and a large real file gets the same cap as a tiny one. We want inflation to hand out its output a piece at a time, so the SVG reader can parse as it goes. The cap should scale with how much compressed data has actually been consumed, with a generous floor and a hard ceiling. Callers need to be able to tell when output stopped because of the limit.

Today the inflater is a private helper behind inflateGzip. Its run() initialises zlib and reads the device in chunkBytes blocks. inflateAvailableInput keeps calling inflate while zlib fills the output, and growOutput resizes one QByteArray by up to chunkBytes at a time until m_filled reaches m_limit. When room runs out it warns "inflated size limit of N bytes reached" and returns what it has. moreMembersFollow handles concatenated members. The limit is a single number clamped to maximumInflatedBytes, which is 1 << 30.

The underlying problem is that the result is only ever available whole, so memory follows the inflated size rather than what the parser needs. A flat limit also can't tell an ordinary SVGZ from a bomb until the output is already large. The fix is to make the inflater a pull interface. The caller passes a buffer and a size to inflateInto, gets back how many bytes were written, and gets 0 once the output has ended. The zlib state moves into a private State held by unique_ptr, so the public header doesn't need zlib. inflateGzip stays as a convenience wrapper that pulls 64 KiB pieces into a growing array. The SVG reader can then feed pieces to QXmlStreamReader through addData instead of reading a QBuffer.

For the limit I want it judged against compressed bytes taken so far, not a file size, because a stream has no size. m_taken counts input consumed per inflate call, and m_inflated counts output. The allowed size is the ratio times taken, raised to the always-allowed floor and capped at the ceiling. Before each step I limit the output room to what is still allowed, but never below one byte. A stream that ends exactly at the limit then finishes normally, while one that goes on produces that extra byte and trips the check. When m_inflated exceeds the allowed size, I warn with the allowed figure, set m_limitReached and return 0, so the overflowing byte is never handed out. Because allowed is recomputed after the step, input taken in that same call can raise it and avoid a false stop.

There are edge cases. zlib can keep output back when it filled the buffer even though all input is consumed. If I only read more input when avail_in is 0, I would report "unexpected end of compressed data" too early. So m_outputPending records that avail_out hit 0, and the next call inflates again without reading. When a member ends with nothing following, the output ends silently. On a zlib error the bytes produced by that step are still returned, and the next call returns 0. If inflateInit2 fails, the state starts ended and inflateInto returns 0. A step that makes progress on input but produces nothing loops rather than returning 0, because 0 means the end.

The header also has to change. maximumInflatedBytes is replaced by a limit struct whose defaults are a 64 MiB floor, a ratio of 200 and a 1 GiB ceiling. inflateGzip takes that struct, and the test helper inflateBytes changes with it. The SVG reader probably needs a look at how it detects gzip and chooses between reading the device directly and reading inflated pieces.

Tests should pin several things. The ceiling must still stop two concatenated members at exactly 150000 bytes with the matching warning, even under a loose ratio. With a low floor, a long run of spaces must stop just past the floor. The same data must inflate fully when the floor covers it. Realistic drawing paths at a normal compression ratio must run to their end. Finally, pulling directly from the inflater with ratio 1 and a floor of 1000 must first yield exactly 1000 bytes with limitReached still false, and report the limit only once the output actually stops on it.